Most of the program's commands (Find a Place, Export Month and Year, Year Chart, Day, Reminders, Precise Times) can only be reached from the right-click menu on the calendar's days, which users rarely discover. The main window should get an ordinary menu bar that holds every command, with the window's controls keeping their old places and sizes below it. The calendar's right-click menu should stay, offering the same entries as the menu bar, with the same texts, shortcuts and ticks, so the two cannot drift apart. Saving the year chart's picture should also be reachable as a command.

Right now the calendar menu object builds its own QMenu and creates every QAction itself. It gives each one an object name, connects it to a private slot such as onActFindPlaceTriggered or onActDayTriggered, and attaches Ctrl+D to the Day action. It adds that action to the calendar with a window-wide shortcut context so the key works outside the menu. The Precise Times action is checkable, and its tick is refreshed from m_app.state().PreciseTimes on aboutToShow. Once the main window becomes a QMainWindow with a menu bar holding every command, keeping this arrangement would mean two independent sets of actions for the same commands. Their texts, mnemonics, shortcuts and check states would have to be kept in step by hand, and Ctrl+D would be registered twice in one window, which makes the shortcut ambiguous.

So the actions belong to the menu bar, and the calendar menu should only show them again. I'll give CalendarMenu a repeat(QWidget& window) step. It walks a fixed list of object names: actFindPlace, a separator, actExportMonth, actExportYear, actYearChart, actDay, another separator, actPreciseTimes. It looks each one up with findChild using Qt::FindDirectChildrenOnly, and adds the found action to m_menu. A null entry in the list stands for a separator. Because the very same QAction appears in both menus, the text, the shortcut and the tick are right in both places without further work. The aboutToShow sync and the Precise Times slot can go, since whoever owns the menu bar keeps that action's state. I would rather look actions up by name than have the menu bar hand over pointers one by one. The names already exist and the tests use them, and this keeps the calendar menu ignorant of the menu bar's type.

The triggered slots turn into plain public commands the menu bar can connect to: findPlace, exportMonth, exportYear, openYearChart, openDay and openReminders. I'm adding saveYearChartPicture as well. It opens or raises the year chart window and then calls a new public savePicture on YearChartWindow, which forwards to its existing save-picture handler. The bodies stay as they are, and the constructor only keeps creating the empty menu and the custom context-menu hookup on the day view.

Edge cases: if an action is missing from the window, because the name is wrong or it is not a direct child, the lookup quietly skips it. The separators are still added, so a missing entry shows up as a gap rather than a crash. That means the menu bar has to create its actions with the window as their direct parent. It also means repeat must run after the menu bar exists. Reminders is not in the repeated list, so it stays a menu-bar-only entry. Since the Ctrl+D shortcut now lives on the menu bar's action, the window-context trick on the calendar is no longer needed here. I still need to check that the menu bar's Day action actually carries the shortcut.

Elsewhere, the main window has to become a QMainWindow with a central client widget sized as the old window. The controls need to be reparented to it, and the menu bar must be built and repeat called. The test fixture gains a help opener and folder so the Help menu never launches a real viewer.

The context-menu test should pin down the entries in order, with mnemonics stripped because the texts now come from the menu bar: Find a Place..., a blank for the separator, Export Month..., Export Year..., Year Chart..., Day..., another blank, then Precise Times. It can no longer find the entry with findChild on the menu, because the actions are the window's children. It should pick the entry from the menu's actions() by object name, click it, and check that the menu closes and the command runs.